When an upload to the server fails, the error box shows only the window's own text, such as "Возникла ошибка при загрузке файла на сервер", with nothing from the server. The same holds for a refused file in a batch upload. Users and support cannot tell why the upload failed. The box should keep its usual wording and then show the server's answer, so the cause is visible.

Today a refused upload gives the user a fixed sentence. The single-file path shows "Возникла ошибка при загрузке файла на сервер". The batch path shows "При загрузке файла\n\r<name>\n\rвозникла ошибка". The server's reply, here an HTTP 500 status line, is dropped. The wanted form is the window's text, then "\n\r", then the server's answer, with the "\n\r" separator the batch message already uses between its parts. Other windows probably get the same treatment, with the underlying cause appended to database and export errors. So the appending is best done wherever these error boxes are raised, not separately in each message string. Whether such a shared spot exists still needs a look.

The tests should pin the exact combined text. For the single upload that is the base sentence plus "\n\rHTTP/1.1 500 Internal Server Error". For the batch it is the per-file sentence plus the same status line, still followed by "Загрузка файлов завершена.". The tests should also confirm that nothing else changes: one POST is still made, no record is left, and the grid is enabled again.